The per-option record type in the command-line code has a name, OptionSpec, that no longer reads well next to its neighbours. It should be renamed everywhere it is used, including the help-text generator, with no change to parsing or help output. A clear, consistent name keeps the option tables easy to read.

The help-text code has two places that name the per-option type. The first is option_heading, which builds the "  -x, --name" or blank-padded heading from a single entry. The second is the loop in help_text that walks each group's options. Both take a const reference to the type and read only name, short_name, help and default_text. The type is declared in a header, and OptionGroup holds a span of it. The parser's find_long, find_short, display_name and apply all use it, and so do the constexpr tables kOutput, kHeight and kNormal. A rename is therefore only a spelling change at every use, with no alias left behind.

I am not adding an alias such as a using-declaration for the old name. That would keep two names alive, and the point is to have only one. The field layout, aggregate initialisation and member names stay as they are, so the table entries compile unchanged. Nothing changes at run time. Existing tests that compare the help output and parsing results should pass byte for byte. The build itself confirms that no stale reference remains.